The verdict-only JSON document builds its own fields here: format_version, input, lossless, the English and Hungarian verdict, and the warnings. The explanation document opens with those same fields, produced by separate code. The two copies can drift apart. A verdict document should be byte-for-byte the same as the opening of an explanation document for the same input, so consumers can rely on one shape.

Right now verdict_json builds a nlohmann::json object by hand. It computes is_lossless(ws) and pushes each warning into an array. To get each warning it re-parses error_document(w) and takes its "error" member. It then fills in format_version, input_text_name, the boolean, and the English and Hungarian verdict strings. Meanwhile the explanation writer has fill_head, which sets up the same head fields from lossless, the input name and the warnings. Having two sources means any change to wording, key order or warning shape has to happen in two places. The round trip through error_document and json::parse is also wasteful.

I want one entry point next to write_explanation_document, verdict_document(lossless, input_name, warnings). It makes an object with exactly the head keys, lets fill_head populate it, and dumps it with a trailing line feed. Then verdict_json just returns that, and it no longer needs the json include or alias. I keep the bad_alloc and length_error handlers as they are. A test should check that the verdict document has the same keys and values as the head of the explanation document, with and without warnings, and in both the lossless and non-lossless cases.